The file system interface promises only that refused operations throw FileError naming the path. Backend authors and callers cannot tell which error kind to expect. They also cannot tell how read-only files, copies from read-only media, self-copies and case-only renames behave. As a result the Windows and POSIX backends can drift apart. The contract should spell these behaviours out, including the header clash with <windows.h> macros.

Right now the header comment says only that every refused operation throws FileError naming the path. CopyFile carries nothing but a trailing "replacing" note, and RenameFile says only that the target must not exist. That leaves too much to each backend. It is unclear which path a failed copy or rename names. It is unclear which FileError kind goes with which failure, whether a read-only file may be overwritten or deleted, and whether a copy keeps the read-only bit. With files coming off read-only media, that last point decides whether the copy can be rewritten later. Two more gaps matter. Copying a file onto itself could truncate it. A rename that differs only in letter case fails the "target must not exist" rule on case-insensitive systems, even though it is the same file.

I am tightening the documented contract instead of adding per-call flags, because callers want one behaviour everywhere. The error kinds are kMissing, kCannotRead, kCannotWrite and kCannotMakeFolder. Copy and rename errors name the source. I am also noting that <windows.h> defines CopyFile, DeleteFile and ReplaceFile as macros, so any file that includes it must #undef them before calling these members. Both backends probably need checking against the new wording. Tests should pin down several things: a read-only target refuses writes and deletes with kCannotWrite, a copied file is writable, a self-copy leaves the bytes intact, and a case-only rename succeeds.